The wavetable view's curve does not follow the fold while a modulator drives it. It keeps showing the fold set on the parameter, not what the audio is doing. Every table load and every fold or fold-mode change also recomputes the display for every frame of the table on the message thread, even though the view only draws a few of them. I want the view to show the fold actually in effect, modulated or not, and to pay only for the frames it draws. The editor should need no separate "fold changed" signal and no manual call to recompute.

Today the kernel builds the table display in one pass. loadTableSamples calls convertWavetableForUI(true, false), which reads the fold from the parameter ramper's goal and passes it to updateTableDisplay. That bends the 400-point grid once and writes it into all tableFrameCount frames. The only cache is lastDisplayFold, so a change of fold mode has to force a rebuild, and FoldMode sets foldDisplayChanged so the editor knows to do that. Two things follow. The fold comes from the parameter, so a modulated fold never shows. Any change also rebuilds every frame, and with a large table that is a lot of work for a view that draws only the frames around the position, or a stacked subset.

I will make the display pull-based. The view already ticks, so it can pass the frames it is about to draw, and the kernel can bring only those up to date. I will keep one record per frame of what it was computed for: a table generation, the fold and the bipolar mode. A frame whose record matches the wanted state costs nothing, and the call returns true only when it recomputed a frame, so the view knows whether to repaint. This removes both lastDisplayFold and foldDisplayChanged. A mode change simply fails the comparison. loadTableSamples then only stores the frame count, bumps tableGeneration and sets tableChanged with release ordering, so the view picks up the new count first. The generation starts at 1 so that default-built records never match. The records are sized to tableCapacity / frameLength, so any valid frame index fits.

For the fold itself I will use the ramper's UI target when WaveshaperFold is not modulated. When it is modulated I will use the feedback value the audio thread publishes. That value is normalised, so I have to map it back through minimum and maximum and apply dspFactor, which only works because the range is linear. The bent grid should be built lazily, once per call, and only if some frame needs it. The case fold == 0 still means the plain grid.

The editor and the test harnesses have to drop the extra flag from setTableData and hand the view a refresh callback. The table-view test should no longer call the recompute by hand. After the fold and mode change, one update of the container should give a curve equal to the kernel's interpolated display at that position and fold, and the unfolded reference should come only from the frame actually drawn. A repaint test should check that still data recomputes nothing.